When the program runs outside a bundle, it has no update channel because a package manager updates it. The tray menu still offers "自动下载更新" and "检查更新…" there. The check only pops up "更新通道尚未上线". In that case the menu should show a disabled line saying that updates come from the package manager. The changelog entry should stay.

Today AppDelegate builds three fixed update entries in buildStatusMenu. The first is a checkable autoUpdateMenuItem_ that flips AppServices::automaticChecksKey in defaults_. The second is "检查更新…", which calls appServices_->check(true). The third is "更新日志". refreshStatusMenu re-checks the toggle every time the menu shows. Nothing depends on whether a channel exists, so a build without one shows a setting and a check that do nothing except raise an alert. I want the menu to ask AppServices::updatesUnavailable() up front. If it returns a reason, the menu shows that text as one disabled action in place of the toggle and the check. I'm moving this into a small UpdateMenuItems class that AppDelegate owns through a unique_ptr. Putting more conditionals inside AppDelegate would be the alternative, but the class keeps the branching and the refresh logic together. It can also hand the automatic, check and unavailable actions to tests. The public autoUpdateMenuItem() accessor becomes updateMenuItems(), and refreshStatusMenu just calls refresh() on it. refresh() has to tolerate a null automatic action.

The tests need updating. The launch test should expect the new menu titles. It should also expect every action to be enabled except the unavailable one. The service test should assert that automatic() and check() are null when there is no channel. It should check that triggering the changelog still opens changelog.html and that no alert appears. The header only needs a forward declaration of UpdateMenuItems.